Several test files each carry their own private copy of an event-pumping wait helper. The copies differ in default timeout, in whether they sleep between polls, and in which application class pumps events. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This test file defines its own waitFor in an anonymous namespace. It polls the predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 20 ms with QThread::msleep, and gives up after 15000 ms by default. The loopback test has a near-identical pumpUntil with a 5000 ms default and no sleep. Another test's waitFor also uses 5000 ms but calls QApplication::processEvents. These three drifting copies are the problem. I am replacing them with one helper in a shared test support header, pulled in with a using-declaration of squadlink::test::waitFor. The call sites then stay as they are, except that the loopback test renames pumpUntil to waitFor, including inside settle().

The main risk is the defaults. This file runs the real executable and relied on a 15-second timeout, while the others relied on 5 seconds. The shared default, and whether it sleeps between polls, needs checking. If it is shorter than 15 seconds, the calls here that used the default should pass an explicit timeout. I also still need to confirm that the includes for QElapsedTimer, QThread and std::function are now unused here. It is worth a small test that pins the helper's contract: it returns true as soon as the predicate holds and false once the timeout passes. settle() depends on that, because it always waits the full 150 ms.